Files whose headers claim huge sizes, such as a Wave64 or RF64 file with a length far past any real file, can make the stream-backed reader compute a seek position that wraps around. The position should never wrap. A seek or read that lands past what a 64-bit signed position can hold should simply fail, so damaged headers do not make playback read from the wrong place.

In StreamIO, the SEEK_SET branch of the seek callback rejects a negative offset. For any other offset it casts `io->origin` to int64 and adds the offset with no check. `readAt` is worse: it adds `origin + offset` as unsigned 64-bit values and only then casts the sum to int64 for `stream->Seek`. An offset taken from a container's size fields can therefore overflow, or turn into a negative or small position, and the stream gets seeked somewhere unrelated. I'll do the sum with `__builtin_add_overflow` straight into an int64 target. That catches both a signed overflow and a result that doesn't fit in int64. On overflow the seek callback returns -1, the same as its existing negative-offset rejection, and `readAt` returns 0 bytes, the same as when the Seek itself fails. That way callers see their usual failure path. Clamping isn't right here, because a saturated position would still be a lie. Refusing is honest.

The SEEK_CUR and SEEK_END branches pass the offset through to Seek untouched, and I'll leave them that way. A test should feed an origin plus an offset near the int64 maximum and check that the seek returns -1 and that readAt returns 0. It should also check that ordinary in-range offsets still land at origin plus offset.